Our calibration certificates need several fixes before they can go out as accredited documents. A draft is not clearly marked on every page, so a single page printed from it could pass for an issued certificate. When the first page fills up, the error plot can go missing, and the plot shows no temperature axis. Pages after the first don't say which certificate and laboratory they belong to. Every page of a draft should carry a visible mark, and issued pages none. The plot must always appear, on a later page if needed. Every page should name the certificate, the lab and the certificate number, and the signatures should come only after the last results.

Today an issued certificate of the evaluated record with two points and verification comes out as a single page, "Page 1 of 1 · End of certificate". With forty more as-left points it runs to two pages. On that full first page the error plot does not get a page of its own, so the reader can lose it. A continuation page carries the "Results (°C), continued" table, but nothing I can rely on repeats the certificate title, the laboratory name and the certificate number there. A draft differs from an issued certificate only in what it says, not in how it looks page by page.

The layout needs to work differently. Once the results and budget leave no room on the first page, the plot starts a page of its own instead of being dropped. That makes the two-point case two pages, with "Error plot" on page 2 of 2. The forty-point case becomes three pages: results, continued results, then the plot. Every page gets a running header with "Calibration certificate", "Quarvet Calibration Lab" and the certificate number. The "Authorised by" block goes only on the last page, after the final results. A draft gets a mark drawn across each page in red. I am putting the budget drawing, drawBudget with its divisorText helper, next to the other results-side drawing so the new page flow can place it. The plot frame now takes both spans, so it can print the temperature ends and "temperature (°C)" under the area, above the legend.

I considered marking a draft only with a header line of text. Red across the page is harder to crop away and can be checked without reading text. The catch is that the plot already uses red for as-found points, and its legend even says "as found (red)". So any check for red has to look at a page that has no plot.

That decides the new test. I take the evaluated record, add forty as-left points from 200 to 239 so page 2 holds only continued results, and render page 2 at 20 dpi with pdftoppm. I count pixels whose red exceeds green by more than 20. The draft must have more than 50 such pixels. An issued copy, given a CertificateStatus with an issue, must have exactly zero. That zero also requires the new running header to stay free of red.

The existing tests need updating. issuedCertificateSaysAll_data gets the new page strings. The pdfinfo page count moves from 2 or 1 to 3 or 2. I am also adding a per-page check: split the pdftotext output on form feeds, require the right page count, require the three header strings on every page, and require "Authorised by" on the last page only. In everyValueOnOnePage_data, "temperature (°C)" now has to appear, since the axis label is printed. The tolerance line is expected to read "(manufacturer's stated limits)", so the certificate text for that tolerance needs a look to make sure it reads the same way.

A few edge cases need watching. I split on form feeds with SkipEmptyParts so a trailing feed does not count as a page. The rasterised page is looked up by filesIn on a per-PDF directory, so the draft and issued images don't collide. The red threshold is loose enough that anti-aliased black text should not count as red.